The shared header used by the windows of both the student and teacher programs puts its helpers in the `exchange` namespace. These include installing Qt's Japanese translations, the gothic font, window roles and caption fitting. The name reads like data exchange, not user-interface code. The helpers should live under a name that says they are widget code, and every caller and test should be updated so both programs still build and behave the same.

The header already says it is header-only and that only the windows of both programs include it, never the logic libraries. Yet it wraps `installQtJapanese`, `gothicFont`, `setWindowRole`, `FittedCaption` and `linesFit` in `namespace exchange`. That name is misleading for readers and for anyone deciding where new UI helpers belong. I am renaming the namespace to `widgets`. A rename is better than adding a `widgets` alias or moving items one at a time, because an alias would leave both names in use and keep the confusion alive. None of the behaviour changes: `installQtJapanese` still searches the same folders and still returns false when nothing is found.

Every qualified use has to follow. That covers both `runProgram` functions, the `using` for `gothicFont` in the teacher's shared header, `setWindowRole` in `frmFileLoad` and `frmTextEdit`, and the teacher-form tests. Other files may still mention `exchange::` and need a search. Where the fitting label itself lives also still needs a check. The existing tests stay as they are apart from the qualification. `captionsFit` checks that captions are not elided and still fit the contents rect, and `qtTextsInJapanese` skips when Qt's Japanese translations are missing. If both still pass, the rename broke nothing.